The program can print photo sheets but cannot save a single photo sized for an online application. Users need a "Save photo for online application" window that offers official presets or an own size. It must be created and wired to the main window like the other forms, so language files and the original-language file stay in step.

The forms header holds one member per dialog in TProgramForms: MainDlg, SettingsDlg, previewdlg, AboutDlg, FrameDlg, SheetOptionsDlg. Members are built in declaration order, and the comment says the language files depend on that creation order. The build step that writes the original-language file uses this same struct as the program does. So the new digital-photo dialog belongs here as a member declared last, after SheetOptionsDlg. That keeps every existing form in its current position, and the new form's entries probably just follow at the end. Putting it anywhere else would probably shift earlier forms' entries and break the existing translations.

I also need the dialog's header included here. The constructor has to pass &MainDlg as the parent and call MainDlg.SetDigitalPhotoDialog, and the doc comment's order list needs the new name. The language tests build their own form set, so they need the same dialog, reset first on teardown. Their checks that every translation fits its controls and gives each control its own access key should now cover this dialog too.